The source tree is formatted inconsistently. Some files wrap long lines at a narrow width while others run much wider. Trivial one-line functions take up four lines. Trailing comments are preceded by one, two or three spaces. Anonymous namespaces open in two different styles, and single-statement `default:` labels sit on their own lines. This makes review noisy, because unrelated whitespace churn keeps showing up beside real edits. The code should follow one consistent style everywhere, in both the plug-in sources and the tests. No behaviour may change: every token and comment stays exactly as it is.

In this file, the `saturate` template, `writeControl` and `hostMessage` are all wrapped for a narrow line length. The clamp call in `saturate` spills onto a second line. `roundHalfUp` is a four-line body around a single return. The int-control assignment in `writeControl` breaks after the `=`. The guard in the `msgApplyControlValues` case is split across two lines. Trailing comments such as "never wrapped below zero" and "a list choice is notified only on change" sit three spaces after the code. The other files use other habits. Some open with `namespace` and a brace on the next line and close with two spaces before `// namespace`. One test writes `uint64_t {2}` with a space. Elsewhere, a pitch-bend call is already longer than the wrapped lines here. There is no single rule set being followed.

I want one formatter configuration applied to the whole tree, not hand-tweaks to the worst spots. Editing by hand would only drift again. A mechanical pass gives a result that anyone can reproduce and that stays stable on later edits. The rules I am settling on use a wider column limit and allow short functions on one line. They also allow a single-statement case label on one line, give one space before trailing comments, put the namespace brace on the same line and drop the space in braced initialisers. The wider limit also re-wraps a few lines that currently run past it, such as the `midiPitchBend` call and an `EXPECT_EQ` with a streamed message.

The risk is accidental semantic change, so I will check that only whitespace and line breaks move. The ternary choosing between `std::trunc` and `roundHalfUp` must keep its operands. The `break` after the int assignment must keep its comment that an int control is notified even when unchanged. Each `default` must keep its `return` or `break`. Comments must stay on the statements they describe.

No new behaviour means no new behavioural tests. The existing state and MIDI tests should pass untouched. What is worth pinning down is that rerunning the formatter over the tree produces no further changes. That check probably belongs in the build or CI so the style holds.